When p-y curve printing is turned off, the reader skips the progress message for the p-y output depths section. That makes the message log look different depending on an option. The message should always be written when this section is reached, whether or not the depths are then read.

Today read_print_depths resets each print_depths(k).n_deflections and sets n_print_depths to 0. It then returns early when p.options.print_py_curves != 1, and that return comes before write_line sends "Reading p-y output depths and optional y-values data" to the message channel. So the message only shows up when curves are requested. The other section readers probably log their heading without any condition, so this one is out of step. The simplest fix is to swap the two statements. The message is then always written, and the early return still skips the actual input. I don't want to touch the condition itself, because with the option off no depth lines should be consumed. The long in.values call in read_py_modifiers only gets rewrapped. Its behavior is the same.

A test should run once with print_py_curves set to 1 and once with it set to something else. In both runs the message should appear on the message channel. With the option off, n_print_depths should stay 0 and no further input should be read. Any expected-output fixtures that were made with curves disabled will probably need the new line added.